The window can now be started with a command-line number of converters to run at once, and that number should override the Jobs setting. The test fixture that loads the window cannot pass such a number, so tests cannot check that --jobs wins over the setting.

Today FormFixture::load builds the Form1 from a Form1Context holding the shell, the settings, the application folder and the converter resources. It then points the conversion run's decoderProgram at the decoder built beside the program, sets randomDraw and calls Form_Load. Nothing lets a test supply the jobs count that the window receives at start-up. The new test that checks how many converters run at once sets fixture.jobs to 0 for "not given" or to 1 or 3. It needs load to pass that value into the Form1Context. So the context gets one more field, jobs, after converterResources. The fixture needs a jobs member, probably defaulting to 0 so existing tests behave as before. Form1Context itself and Form1's use of it still need a look.

While I'm here I'll reword the decoder comment so it gives the real reason. The program starts the photo decoder from its own folder, and a test program's folder has none. I'll move that override below randomDraw. Both settings are still made before Form_Load, so the order does not matter. The test should pin down that --jobs wins over the Jobs setting in both directions and that the setting applies when --jobs is absent.